The simulator, vantrelo-sim, does not answer --version or -v. It reports nothing of what it is. Its command line also does not answer the way the main program's does. Both programs should give the same answers. --version should print the name and version and exit 0. --help should print the usage. An unknown option should produce an error on stderr, prefixed with the program name, and exit 2. This keeps scripts and tests able to rely on both tools.

Right now main in the simulator sets only the application name. It builds a QCommandLineParser with addHelpOption and then calls parser.process(app). That gives --help but no version at all. The error path and exit code are also Qt's own, which differ from what the main program produces. The new command-line test expects "vantrelo-sim 0.1.0" on stdout for -v with status 0. It expects "vantrelo-sim: Unknown option 'nope'." on stderr with status 2. So I set the application version from VANTRELO_VERSION and leave the help and version options to the shared answerCommandLine helper in app/CommandLine.h. The helper takes the parser and QCoreApplication::arguments(). It returns an optional status when it has already answered, and main returns that status.

Reusing the helper is better than patching parser.process locally. It keeps the exact message format and the exit codes in one place for both programs. Because the helper adds the help option, I drop addHelpOption here so it is not registered twice. I probably still need to check that the helper also adds the version option. The simulator's build needs VANTRELO_VERSION defined and the app directory on its include path. The check that --link is required still runs after parsing, unchanged.